The log writer carries its own copies of low-level I/O loops. One is an open that retries when a signal interrupts it. The other is a write-everything loop that also retries on interruption. Other places in the code, such as the log reader's pread loop, hand-roll the same EINTR handling a little differently each time. I want the log code to use the project's shared interrupted-call helpers instead of private copies, and to include the globals header from where it now lives. Logging behaviour must not change.

Today openExistingLog spins its own do/while around open(), retrying while errno is EINTR. The file also defines a static writeAll that loops over ::write, continues on EINTR, fails on a zero or negative return, and otherwise advances by the bytes written. Those loops are the only reason <cerrno> is included. A shared util/posix_io.h now exists with openRetrying and retryOnInterrupt, and the tail reader is moving its pread loop onto retryOnInterrupt. So the log file should stop duplicating this code.

I replace the open loop with openRetrying, passing the same flags: O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The checks that follow stay as they are: the fd < 0 return, the fstat, and the comparison against the lstat taken before. I delete the local writeAll. The callers still use that name, so the shared header probably has to provide a writeAll with the same meaning, especially that a zero-byte write counts as failure. I need to confirm that before building. Once nothing here touches errno directly, <cerrno> can go. The globals include moves from daemon/ to state/, which follows the header's move elsewhere.

I don't keep a thin local wrapper, because the point is a single definition of the retry rules. The existing log tests should cover this: rotation past 1 MiB, the link and directory traps, and the month-long ceiling run. They need to pass unchanged, since only where the loops live changes, not what they do.